The code that looks up which library is registered for an ODBC driver has two near-identical wrapper functions, one per platform. Each only forwards eight arguments unchanged to SQLDriversW on Windows or to SQLDrivers with unixODBC. That is about two dozen lines of boilerplate whose signatures must be kept in step with the ODBC API by hand. The wrappers should go away while the platform choice stays as it is: wide characters on Windows, where Wine's odbc32 has no narrow SQLDrivers, and narrow characters elsewhere. The enumeration loop should behave exactly as before.

Right now each branch of the Q_OS_WIN conditional defines a DriverChar alias, a driverText converter and a function named nextDriver. The loop in registeredLibrary calls nextDriver in a while over SQL_SUCCEEDED. It starts with SQL_FETCH_FIRST, then switches to SQL_FETCH_NEXT, and clamps the returned lengths with std::min. The nextDriver bodies add nothing. They repeat the full SQLDrivers parameter list only so the call site compiles with the right character width on each platform.

Because the two ODBC entry points already take exactly the argument types the loop passes, I can bind the right one directly. A constexpr function pointer in each branch, set to &SQLDriversW or &SQLDrivers, gives the loop one name to call. The alternative is keeping a wrapper but making it an inline forwarder or a template. That still restates the signature. A pointer lets the compiler check the argument types against the real declaration. I need to confirm that taking the address works on both toolchains. SQLDriversW might be a macro or carry a calling-convention attribute in the Windows headers, but as long as it names a real function, auto should deduce the pointer type with the attribute. I also need to check that the DriverChar alias still matches each function's character parameters: SQLWCHAR on Windows, SQLCHAR otherwise. A mismatch would now show up as a compile error at the call rather than inside a wrapper.

Nothing else in the loop changes. The buffer sizes cast to SQLSMALLINT, the length clamping and driverText stay as they are, so behaviour should be identical. The loop is the only call site I know of, but I should search for other uses of nextDriver before dropping it. For tests, the existing lookup of a registered driver's library should still return the same path on a unixODBC setup and under Wine. Enumeration must still end cleanly when the driver list is exhausted, and a name that is not registered must still give the same result as before.